The main window's test hooks are scattered and inconsistent. Errors, messages, modal dialogs, confirmations, questions, input boxes and the various open and save choosers each have their own setter on the window, while the import file chooser is a bare public member assigned directly. This clutters the window's public interface and gives test authors two styles for the same job. I want every one of these hooks reachable in one uniform way, outside the window class, with the same callback signatures, so existing tests keep the behaviour they rely on. The tests also have to follow headers that have moved to new directories.

Today a test that builds a TMainForm through CreateMainForm silences it by calling a chain of setters: setErrorSink, setMessageSink, setModalRunner, setConfirmation, setQuestion, setSaveChooser and setFileChooser here, and in other tests also setInputQuery, setOpenChooser and setTitledSaveChooser. The import chooser does not fit this pattern at all: tests write straight into window->ImportFileChooser. Each seam is one more method on an already large window class, and the odd one out shows the scheme was never settled.

I want all of these answers gathered into one object that belongs to a window and is reached by a free function, Answers(window), declared in app/window_answers.h. Tests then assign fields: errors, messages, modal, confirmation, question, input, dataFile, saveDataFile, openFiles, saveFile and importFile. I prefer a free accessor over keeping setters or adding a member getter because it probably lets the window header shed the seam declarations, and adding a new hook becomes one field instead of a setter plus storage. Keeping the setters and only adding the missing import setter would fix the inconsistency but not the clutter.

The field names need to map one to one onto the old setters so no test changes its meaning: setSaveChooser becomes saveDataFile, setTitledSaveChooser becomes saveFile, setFileChooser becomes dataFile, setOpenChooser becomes openFiles, setInputQuery becomes input, setModalRunner becomes modal, and ImportFileChooser becomes importFile. The lambdas keep their exact parameter lists, including the int& index out-parameter of the save choosers and the QString& value of the input query, so the bodies move over untouched.

The important edge case is identity: tests call Answers(*window) many times in a row, and later override a field set earlier — the setup installs a declining confirmation and a question, and individual tests then swap in an accepting confirmation, a different question, or a new dataFile. Answers must therefore return a reference to the same per-window object every time, never a copy, or the assignments silently vanish. The SequenceWindow destructor also relies on replacing the question hook just before hide and reset, so the window's own close path must still consult the stored answer at that moment. Something different in the test fixture in this file is that a second window (next) is created after the first closes; its hooks must be independent of the first window's.

Beyond the window and the new header, every test that used the setters needs converting — this one, the main form tests, the sequence window helper and the selection log command tests at least — and each needs the new include. The production code that currently calls through the setters' storage or ImportFileChooser has to read the hooks from the new place; that needs a careful look so no call site still reads a stale member. The same pass follows the header moves: file_menu_opens.h into app/document, small_window_projects.h up into app, and data_chart.h into app/widgets.

The existing tests already pin the behaviour I care about: that errors and messages land in the recorded lists, that the modal runner sees dialog titles, that the file dialogs are offered the expected initial folders, that import labels and removes curves, and that a declined close question keeps the window open. If they pass unchanged in substance after the conversion, the hooks are wired correctly; the override-after-setup cases in particular prove that repeated Answers calls reach the same object.